When the progress display has more lines than the terminal has rows, redraws go wrong. Each frame moves the cursor back up over the rows it drew last time, but rows that have scrolled into the scrollback cannot be reached. So every redraw leaves another partial copy of the area behind, and the most recent log line gets pushed off the screen. The display should keep its whole area on the screen: leave room for the last logged line and for the cursor, fold the lines that do not fit into a short count, and follow the terminal when it is resized.

Today the display asks `options_.Width()` for a column count at each redraw. When no function is given, it defaults to `TerminalWidth` on the output's descriptor, or 80 when that is unknown. `drawFrame` then renders every line, cutting each one to that width. Nothing looks at the terminal's height. Once the area plus the log text above it is taller than the screen, the terminal scrolls. The cursor-up at the next redraw stops at the screen's top row, and the rows above it stay in the scrollback as stale copies. The fix needs the row count at every redraw, not only the width.

So I am turning the width option into a size option that returns both columns and rows, with `SizeOfTerminal` reading both from `TIOCGWINSZ`. `TerminalWidth` stays as a thin wrapper over it so existing callers keep working. The default still falls back to 80 columns when the width is unknown. Rows of 0 or less mean "unknown", and in that case every line is drawn as before. That keeps pipes and tests without a size behaving as they do now. Reading the size anew at each redraw is also what makes a resize take effect from the next frame.

The room for the area is the terminal's rows minus two, clamped at zero. One row is for the last line of log text above, so what was just written stays visible. The other is for the cursor below the last line, whose trailing newline would otherwise scroll the top of the frame away. When the lines fit, all of them are drawn. When they do not, I keep the last line, since an area tends to end in a summary. Then I keep as many first lines as fit, with one line "… and <n> more lines" in place of the rest. With room r of at least two, that is r−2 first lines, the count line, and the last line, so the count is always at least two. A single line never gets replaced by a count line, which would be pointless. With room one, only the last line is drawn; with room zero, nothing is. That covers terminals of 1 or 2 rows. I render only the lines actually shown, because computing a line calls the parts' functions. This all goes into a separate `renderLines` so `drawFrame` stays about framing and writing.

The header comment on the display and on the options needs to describe the new limit, the folding and the resize behaviour. Callers that set the width option must switch to returning a size. Which callers exist still needs a look.

Tests should run against a pseudo-terminal whose replay models a screen of fixed height, so a frame that reaches into the scrollback is detected. For that, the replay helper has to scroll rows off the top on a line feed at the bottom row, and clamp cursor-up at the screen's top. With twelve lines below two log lines, I want cases from roomy (14 rows) through exactly-one-short (13), small (8, 4), last-line-only (3) and nothing (2, 1). Each case should check that scrollback plus screen hold exactly one copy, even after many redraws, and that the screen ends in the last log line and the area. A second test should resize the terminal and check that the rows follow it.